This file's layout doesn't match what the project's formatter produces. Every formatter run rewraps the file's long calls and signatures, so real edits get buried in noise. The file should already be in formatter style so a formatting check passes and future diffs show only real changes.

In createPrivate, the ::open call packs the path and all of O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC onto the first line and leaves only S_IRUSR | S_IWUSR for the continuation. The saveString signature is split across two lines even though it fits on one. The formatter makes different choices: it breaks after the path argument and keeps the flag set and mode together on the continuation line, and it joins the saveString declaration onto a single line. I'm taking the formatter's output as it is rather than hand-tuning the wrapping, because any hand layout would just be rewritten on the next run.

Nothing about behaviour moves. The open flags, the permission bits, the QFile::exists early return and the close on a valid descriptor all stay exactly as they are. saveString still forwards straight to writeValue. Other files are being reformatted in the same spirit: comment alignment, include order and invokeMethod wrapping. No behavioural test applies to this file's change; the thing to pin down is that the formatter in check mode reports no changes for this file.